The test host's check that buffer halves arrive as 0, 1, 0, 1 is too strict and too weak at once. A driver that makes up a dropout, tells the host about it, and resumes on the half the cards actually completed trips the check even though it behaves correctly. Meanwhile a driver that alternates halves but has drifted from the cards' real position passes. The host should accept a repeated half after a dropout the driver has reported. When the driver passes time information, the host should also confirm that the half matches the sample position it was given.

Today processPeriod swaps the new index into lastIndex. It flags badIndex if the index is neither 0 nor 1, or if it equals the previous one once a previous exists. The final check says halves alternate from the first period. That is all the host knows about which half is right. It ignores the ASIOTime record that onBufferSwitchTimeInfo receives, and onAsioMessage answers 0 to selectors it does not know. So a driver that reports a dropout it made up gets no acknowledgement, and its legitimate repeat of a half counts as a fault.

I plan to count those reports. In onAsioMessage I handle selector 15, the one the driver sends when it makes up a dropout. It bumps an atomic overloads counter and returns 1 so the driver knows the host takes the message. The message may arrive on a different thread from the callback, so the counter is atomic. processPeriod keeps a plain overloadsSeen, since only the callback path touches it. If the count has moved since the last period, a repeated index is forgiven for that one period. I prefer this to loosening the rule to "any repeat is fine", which would hide real faults. It also beats pairing the message with an exact period: a count per period is enough, and several dropouts between two callbacks still add up to one excused repeat. The index-range check still applies without exception.

The stronger test uses the record itself. When processPeriod gets an ASIOTime and the frame count is positive, I rebuild the 64-bit samplePosition from hi and lo and divide by s.frames. The low bit of the result must equal the index. Plain bufferSwitch passes a null record, so that path only gets the alternation rule. The frames guard avoids dividing by zero before the stream is set up. This assumes the driver's sample position counts whole periods from zero in step with the cards' halves. That is probably how the driver derives it, but it needs a look.

The position check only means something if the cards' time and the driver's counter agree. The simulator now keeps its own counter while ticked by hand, starting far from zero, and the driver reads it through an interposed QueryPerformanceCounter. Its real-time clock and useRealTime hand the counter back to real time. The benchmark that runs its own clock thread has to call useRealTime. The pattern tests' tickAt goes through the simulator instead of setting the performance counter directly. Nothing further in this file depends on that, but the large epoch is the kind of value where truncating hi and lo would show up, so I combine them with care.

The check message changes to say each half is the one the cards completed last, with dropouts excused. Tests should cover four cases. A plain stream alternates and passes. An overrun of k periods, after which the driver reports a dropout and repeats a half, passes. A repeat with no report still fails. With time info on, a half whose index disagrees with samplePosition fails even when it alternates.